Connections through the SQLite ODBC driver misbehave when the database path has non-ASCII characters. The driver's wide connect call cannot open such a path, and its completed connect string comes back with a length that runs past the real text, so trailing NULs end up in the stored string. psqlODBC also fails, because it cannot allocate a completed buffer as large as the test connect requests. The engine connection and the data-source dialog's test connect should both connect reliably and return clean completed strings for these drivers.

Right now `Connection::OpenAs` converts the connect string to UTF-16 and calls `SQLDriverConnectW` with a fixed 1024-character completed buffer. It clamps `completed_length` to the buffer and converts the result to UTF-8 after connecting. `TestConnect` does the same work separately with a 32767-element buffer. Both trust the driver's reported length. The SQLite driver reports the UTF-8 length of the wide string it returns, so with non-ASCII text that length overruns the real string and NULs leak in. Its wide call also fails to open a Database path that contains non-ASCII characters. And psqlODBC's wide call cannot allocate a buffer for 32,767 characters.

Patching each call site would duplicate these driver quirks twice. Instead I'll put one `DriverConnect(dbc, connect_string, completed)` in a shared header. It asks for a completed string of `kCompletedCapacity` (16384) characters and cuts the result at its first NUL. It uses the narrow call only when the Database value holds a byte beyond ASCII, which `DatabaseBeyondAscii` checks; the narrow text is UTF-8, matching the process's character type. `OpenAs` then calls this inside `CallDriver`, and its later conversion goes away because `completed_text` is already filled. `TestConnect` keeps its too-long check and delegates the connect as well.

The SQLite driver also completes `DRIVER=...` into `DSN=;Database=...`, which cannot connect again. So `TestConnect` should keep the given string unless the completed one has a non-empty DSN or any DRIVER attribute. `FindConnectAttribute` needs case-insensitive keys and must return values with braces included. Tests should cover the first-NUL cut and narrow versus wide selection. They should also check attribute lookup with braces and mixed case, and the fallback when DSN is empty.